Building the upload file from a large day of shipments is slow. The upload only reads its daily tables, yet every table is still opened for writing. Every numeric field is also read through the general number parser. Reading should be fast over big tables, with records fetched in any order. Tables opened only for reading must give exactly the same records as writable ones and must refuse any write. Numbers read from fields must not change by even one bit, including odd or long texts.

At present `mOpen` always opens its table in `dbf::Table::Mode::ReadWrite`, so even the upload, which only walks and seeks, gets the writable path. `parseDecimal` sends every field text to `std::from_chars`, and for millions of short numeric fields that general machinery probably costs more than the work needs. I want a read-only opening that reads ahead in blocks, and a quick path for the short decimals that fields actually hold.

The quick path rests on one fact. A sign, at most 15 digits and one point give an integer below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. IEEE division rounds once and correctly, so the quotient equals the correctly rounded value of the text, which is what `from_chars` returns. Anything longer or stranger, such as 16 or more digits or no digits at all, still goes to `from_chars`. That is simpler than writing my own full parser, and it can be checked against the real one. In the write path, `fitDigits` gets a stack buffer for the usual few decimals, so it no longer allocates a buffer string each time.

The read-ahead has to be tested on a file large enough that records cross block boundaries and that more blocks are needed than are kept. I build a table of one 12-wide numeric field, so each record is 13 bytes including the deletion flag. I append 500000 records, about 6 MB, then patch the record count in the header and restore the end-of-file mark. I open it with `Table::Mode::ReadOnly`. The test jumps back and forth between records 1, 2, 80660, 80661 (probably near a block edge), 400000, the last, 3, 250000 and the one before last. It then reads every record in order and counts any mismatch. It also checks that `record(count + 1)` gives nullptr, that `writable()` is false, and that both `writeRecord` and `appendRecord` fail.

For numbers, the test compares bitwise, with memcmp, what `numberValue` returns against what `from_chars` gives for the same text after the leading blanks and plus sign are stripped. Bitwise matters because "-0.0" must keep its sign. I include values that are inexact in binary such as "0.1", "0.3" and "2.675", and a fifteen-digit integer at the limit. I include sixteen-digit texts and one past 2^53 that must fall back, and "0.000000000000001", which has sixteen digits. Partial forms go in too: "-.5", "5.", "1.2.3", "12-3" and "7e3", where fixed format stops at the "e". Texts with nothing numeric are "-" and ".", and one case has blanks on both sides. The test file needs `<charconv>` for the expected values.

Beyond this file, `mOpen` takes an access argument and maps it to the table mode. `TUpload::openTables` then passes read-only for the tables it only reads. The table-access tests should confirm that a read-only table walks and seeks as a writable one does, and that a replace is refused with a "read-only" message without changing the file.